The rms written to the header of a reconstructed volume is not reliable when the volume's mean is large compared with its spread. A volume whose voxels sit around 10000 but vary by only about 0.01 should get a header rms equal to its standard deviation, correct to single precision, and a header mean that matches the data. Tools that read the header to scale or threshold the volume depend on these values, so they have to be right whatever the offset of the data.

The header statistics come from one pass over the finished volume. The rms is most likely formed as the square root of the mean of squares minus the squared mean, possibly accumulated in float. With a mean near 10000, the squares are around 1e8 while the variance is around 1e-4. The subtraction cancels almost every significant digit, so the result can be far off, or even zero or NaN. I want the deviation measured from the mean, either with a second pass over the data or with a running update in double. That keeps the cancellation out. The same reworked statistics should count only finite voxels for the mean and rms, as the non-finite reporting work expects, so both changes go through one routine.

To pin this down I need a volume with exactly this shape. I fill a flat 64×16 series of 61 tilts with normal noise, mean 10000 and sigma 0.1, from a fixed seed so the run is repeatable. I reconstruct it with -w off into a 16-wide, 16-thick slice. The centre is reached by every ray, so the result stays near 10000 with a small spread, and the noise averages down.

The test computes the mean and standard deviation in double. It first asserts the spread is below 0.1, so the case really is large-mean, small-spread. Then it reads the rms float at byte 216 of the output header. It checks that value against the standard deviation to a relative 1e-5, and checks amean against the mean to a relative 1e-6. The test needs <random> for the generator.